When the calculator runs with no HOME (as under cron), or with XDG_DATA_HOME set to a relative path, it should not quietly set up its settings store under the current working directory. It should stop with a usage error (exit code 2), tell the user to give --data-dir DIR, print nothing to stdout, and create no files or folders. Otherwise settings end up somewhere unpredictable, scattered across whatever directory each job happens to start in.

Right now `defaultDataDirectory()` always hands back a path, and `main` uses it directly for `SettingsStore` whenever `--data-dir` is empty. With HOME unset or empty, that path can only fall back to something relative, probably `.local/...`. With XDG_DATA_HOME set to `relative`, it resolves against the working directory in the same way. A store then appears wherever the process was started. I'll make `defaultDataDirectory()` return `std::optional<std::filesystem::path>` and have it return nothing when no absolute base exists. I prefer that to inventing a fallback such as /tmp, because any guessed location hides the problem. The command-line `main` throws `UsageError(kNoDataDirectoryMessage)`, and since that is a usage fault it exits with 2, like the other usage faults. The Qt `main` has to change too: it prints the same message to stderr, shows a `QMessageBox` unless it is running a self-check, and returns 2 before it reaches `create_directories`.

The test runs the binary from a temp directory under `env -u HOME -u XDG_DATA_HOME` and under `HOME= XDG_DATA_HOME=relative`. For each case it checks that the exit code is 2, that stderr contains "give --data-dir DIR", that stdout is empty, and that neither `.local` nor `relative` was created.